When a reply on a kept-alive connection fits entirely in the server's socket buffer, the server stops checking how fast the peer takes it and starts the keep-alive wait at once. A peer that reads slower than the keep-alive time, but above the minimum reading rate, has its connection dropped before it can send its next request. A peer reading below the rate is never cut off for it. Wanted: the rate floor should cover such replies until the peer has taken them all, and the keep-alive wait should start only after that.

Today, once a reply's bytes have all gone to the socket on a keep-alive connection, `WaitForHead` moves the connection to `Phase::kHead`, sets `sent` to zero and sets `since_ms` to now. From then on `StepHead` never calls `Measure`, and `HeadExpired` applies the first-byte deadline from that moment. So the keep-alive clock runs while the kernel is still draining the reply to a slow reader. A reader at 5 KiB/s of a 40 KiB reply with a 1 s keep-alive is closed well before it has read the reply, let alone asked again. A 0.7 KiB/s reader is never measured in that phase. Its connection is only closed, not aborted, so it still gets the rest of its reply. `GiveWayOrder` and `LetGo` also treat every `kHead` connection as idle, not as a reader of a reply.

I will keep the connection in `kHead`, because it really is waiting for a head and may already have input. I will add a `tail` flag for the case where the reply before it has not all been taken. `WaitForHead` sets `tail` when it comes from a reply with bytes sent, and it no longer clears `sent`, so that `Measure` can still compute how much was taken from `UnsentBytes`. While `tail` is set, `HeadExpired` returns false and the reply's pace holds the connection. When `unsent` reaches zero, `tail` clears and, if no head byte has come yet, `since_ms` restarts, so the keep-alive wait begins when the peer sees it begin. `StepHead` needs the `measure` argument and aborts on a failed floor. `Accept` passes false because a new connection has no reply. A `Reading()` helper covering sending, non-lingering closing and `kHead` with `tail` replaces the phase checks in `LetGo` and `GiveWayOrder`, so a slow tail reader is aborted, not closed, and ranked by pace.

The test should use a 4 s body window and a 1 s keep-alive. It should show that the 5 KiB/s reader gets the whole 40 KiB, can then send another request on the same connection and gets an answer without the connection ending. It should also show that the 0.7 KiB/s reader ends in `TCP_CLOSE` having taken less than the whole reply.